HIT_ELEMENT_AXI gives poor hit fractions for paths that start right next to a cone or cylinder of revolution, or that graze one. In these cases the computed fraction can be off by about a part in 10^4, so the reported hit point no longer lies on the surface. Near-tangent and near-surface paths should give a hit fraction that agrees with an exact solution to within a few 4-byte roundings. Paths that miss must still report a miss.

In the cone/cylinder branch, HIT_ELEMENT_AXI builds the quadratic QA f² + 2 QB f + QC = 0 entirely in floats. It uses u = A·x0 + C, QC = u² − (B·y0)², and DISC = QB² − QA·QC, and it takes the roots as (root − QB)/QA and −(QB + root)/QA. When the start point sits almost on the surface, u² and (B·y0)² are nearly equal, so QC is a small difference of numbers near 1. When the path grazes, DISC is a similar small difference. In 4-byte arithmetic most of the significant digits cancel, and the error carries straight into f1 and f2.

I want to keep QA and QB in floats, because they are well conditioned. I will form u, by, QC and DISC in doubles, take the square root in double, and divide in double, converting to float only when storing f1 and f2. The rest of the hit logic stays float. The QA test keeps its 1.0e-20f threshold. QB is still built from float(u), so it matches the float coefficients. DISC > 0 still rejects an exact tangent. A test should compare against a fully double reference solve from the same float inputs. It should cover a start just inside a cylinder going across it and a skew path, a grazing path that passes the axis just inside and just outside radius 1, and a start just inside a shallow cone. A miss must still give kMiss.